The formatter's zone description lives at namespace scope in quilm::datetime under very generic names, a zone-info struct and a zone-kind enum. Those names read like the zone database's own types. They invite a clash with any real zone type in the same namespace, and they hide that this is just plain data the directives consume. I want the type to be clearly the formatter's own view of a zone, with its kind scoped to it. Every caller, including tests, benchmarks and the fuzzer, should then use that. Formatting output must not change.

Right now the directives header declares `enum class ZoneKind { kUtc, kFixedOffset, kIana, kUndetermined }` and `struct ZoneInfo` directly in `quilm::datetime`. `ZoneInfo` holds the kind, `offset_seconds` east of UTC, an `abbreviation` view, an `identifier` view and the instant's unix seconds. `FormatInput` carries it as `std::optional<ZoneInfo>`. The formatter's `append_zone_name` and `append_zone_id` branch on the kind. For example, `%Q` falls back to "UTC", "Etc/Unknown" or an exact offset when the identifier is empty. The test file builds these structs positionally in many places: the New York constant, the table of `%Z`/`%Q`/`%:Q` cases, the before-epoch `%s` case, and the LMT offset case.

The problem is naming and scope, not behaviour. "ZoneInfo" and "ZoneKind" are exactly what a time-zone database layer would call its own types. Having them float at namespace level suggests formatting is tied to the database. The intent is the opposite: the formatter gets a small, database-free snapshot of the zone at one instant. I'll rename the struct so it says it is the formatter's zone. I'll also move the enum inside it as `Kind`, so the four kinds are spelled through the struct and no longer occupy a namespace-level name. I'll say that intent in the header comment: plain data, so formatting does not depend on the zone database.

I could just rename the struct and leave the enum at namespace scope. That would leave a second generic name in the namespace, one only this struct uses. Another option is a type alias for the old names. But every use I know of is in this subsystem, its tests, the benchmark and the fuzz target. Before I drop the old names entirely I still need to check for any other users. While touching the enum I'll give it a `uint8_t` underlying type. Four values fit, and it keeps the struct compact.

Member order and defaults stay as they are. The brace initializers everywhere, like `{FormatZone::Kind::kIana, -4 * 3600, "EDT", "America/New_York", 1775154605}`, are positional aggregates. Only the enumerator spelling changes; the positions don't. The default `kind` remains UTC. The round-trip test default-constructs a zone and then assigns fields, so that keeps working too. The views still must outlive the call, and the comment keeps saying so.

Everywhere the old names appear has to follow. That means the header itself and the `FormatInput::zone` optional, and the formatter's two zone-appending functions. It also means the benchmark's two zone constants and the fuzzer's LMT zone, plus every construction in this test file, including `zoned_value`'s parameter type. Separately, `floor_div` and `floor_mod` are defined inline in a directives header. Those helpers probably belong in a shared calendar floor-division header that this one includes. That avoids duplicate definitions once other calendar code needs them.

For tests, nothing about output should move. The existing expectations stay byte-for-byte the same and pin that down: `%Z` giving "UTC", "+05:30", "-08", "+00:30", "-04:56:02" and "+00" for the kinds in the table, and `%Q` and `%:Q` giving identifiers, compact or colon offsets, or "Etc/Unknown". They also include `%s` printing -62135596800 for the before-epoch instant, the zoned round trip over 5000 random values, and the exact "-04:56:02" forms for the LMT offset. If all of those pass under the new names, the rename is behaviour-neutral.